The mail-server finder only asks the name server for the domain's POP3 SRV records and MX records. Many providers publish neither SRV record, so users often see only MX hosts, which take in mail but may not offer POP3. The finder should also accept an e-mail address and look further: autoconfig files, a provider database, the provider behind the MX, and probing. It should show which sources were asked and what each answered, list the servers with user name, log-in methods, sources and notes, and tell the main window when a server wants STLS first.

Today the wizard's step 1 takes a domain or host name. "Weiter" runs RunQuery, which calls Ask for "_pop3s._tcp.", "_pop3._tcp." and MX over TCP through FNSLookup. Step 2 then shows one of the pages Error, NoMX or Select. A TServerRow has Server, Port, Kind, Priority, Selectable, Hint and HandOver, and ServerList sorts the SRV rows and puts the MX rows after them. That is the whole search. When a provider publishes no SRV records, the list holds only MX rows, and their hint already says it is not sure POP3 runs there. This is the gap I want to close.

The broader search belongs in discovery/AddressFinder, which the command line's new --find option shares. The wizard includes that header, drops Ask, and keeps an instance of TFinderOptions as FSearchOptions. SearchOptions() exposes it so tests of the DNS rows can ask the name server alone and stay hermetic. NSLookup() stays because the finder still asks the name server, and I set its time limit before each search. The provider database path comes from the settings under a "ProviderDatabase" value, reached through FinderSettingsKey and read by ProviderDatabase().

Several sources each take their own time, so the search moves to a worker thread, and each answer is queued back to the window as a TSourceRow. A new Sources page, "2. Quellen", adds a row per question as it arrives. That way the user sees progress rather than a frozen wizard. I could run the sources one after another on the GUI thread with a processEvents loop, like the single DNS query seems to do. That would make Stop less responsive and would hide where the time goes. While the search runs, the title becomes SearchingTitle, which still starts with the step 2 wording. The wait-input guard still lets through only "Abbrechen", Escape and a close, and each of these now has to stop every source, not one query. Once the search ends, a "Quellen" button (FSourcesButton with FShowSources) toggles step 2 between the servers and the questions, and FDetails shows the selected row's extra fields.

TServerRow grows Username, Methods, Sources, Notes, ProviderUrl and StlsFirst. CandidateRow fills these from a TCandidate. It uses SocketLabel for Kind and a "pop3s://" hand-over only for SSL, and it sets StlsFirst for StartTls. ResultList keeps the SRV rows sorted as ServerList has them, then adds candidates, skipping those only SRV named so no server shows twice, then adds the MX rows. The SRV rows get the source "srv" so they match the finder's naming. The MX rows are labelled "MX-Einträge (SMTP, kein POP3)" so nobody mistakes them for POP3 servers. "Verbinden" now also records FStlsFirst, and the main window should read StlsFirst() so it can send STLS before logging in. That caller still needs a look.

Edge cases: a search stopped halfway should leave the rows it already has. A close during the search still waits for the worker to end before the window closes. An address typed in step 1 must pass NameProblem, which so far was written for names. SourceResultText maps each source's outcome to "gefunden", "nichts" or "Fehler".

Tests should pin down ResultList ordering and de-duplication, CandidateRow's hand-over and StlsFirst for each socket kind, the MX label and hint, and SearchingTitle. An end-to-end run should find a server through the SRV record and, with a config server harness, through an autoconfig file, then connect by keyboard so a NOOP reaches the server.